The asset-generation sources, tests and fuzz harness are not laid out the way the project's formatter would lay them out. Runs of consecutive declarations are not aligned, a tiny helper such as putText is spread over several lines, long expressions are not wrapped consistently, and one trailing comment has stray spacing. Every file that gets touched therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or produces.

In this file, put16, put32 and putText build little-endian byte vectors. tgaEntry, wavFile and bmpFile then use them to emit TGA, WAV and BMP data from a Canvas or from a sample buffer. The logic is fine. The problem is only layout. Consecutive declarations such as channels and out in tgaEntry, dataBytes in wavFile, and headerBytes and pixelBytes in bmpFile have their types and equals signs at ragged positions, while the formatter's style lines them up. putText is a one-statement body written over four lines, where the style allows a short function on a single line. The comment after putText(out, "BGRs", 4) has two spaces before the slashes instead of one.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time someone runs the tool. The same treatment applies to the canvas code, the asset test helpers and parseWav, and the fuzz target: aligned declarations, wrapped long conditions and initializer lists, and a constructor initializer moved to its own line. Doing all of them together means future diffs in these files carry only real edits.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that no tokens change. The "BGRs" literal and its length 4 must stay as they are, along with the 14 + 108 header size, the twelve zero put32 calls, the TGA header initializer, and the 36 + dataBytes RIFF size. Comments such as the colour-space note and the mask labels must survive intact. In the other files, the wrapped boolean chain in parseWav must keep the same operands and the same order of &&.

No new behaviour test is needed. The existing asset tests should still pass unchanged, including the WAV parsing checks and the BMP icon checks. A formatter check in dry-run mode over these files should report nothing. Ideally it would run in CI so the layout stays pinned. Whether such a check already exists still needs a look.